When searching within the results, the find dialog can sit right on top of the row it has just selected, so the user can't see the match without dragging the dialog away. There is a worse problem too. After a "No mathces found" message is dismissed, the keyboard does not return to the find dialog. The next Enter reaches the result tree and opens the selected file instead of searching again. The find dialog should open where it leaves the tree visible, or at least the selected row. It should never cover a match it selects. After a failed search, it should keep the keyboard.

Today `TB_search_in_foundClick` only calls `FindDialog1->Execute()` when the toolbar action is enabled, and leaves the dialog wherever the window system puts it. `FindDialog1Find` selects and scrolls to a match but never checks whether the dialog overlaps that row. On a failed search it shows the message over the dialog with `ShowTextOver` and stops there. Once the message box closes, activation probably falls back to the main window. `TResultTree` emits `EnterPressed` on Return, so the next Enter acts on the tree's selected file rather than running the search again.

The Enter problem is the cheaper fix. After `ShowTextOver`, I call `FindDialog1->Execute()` again. It is probably what shows and activates the dialog, so it should return the keyboard to the search text. The not-visible branch still uses plain `ShowText` and returns early.

For placement I want a helper, `PlaceOnScreen`, that asks the shared `PlaceBeside` routine where a dialog of the current frame size fits next to a rectangle within the screen's available geometry. It returns nothing when `screen()` is null or no side has room. On opening, and only when the dialog is not already visible, I call `adjustSize()` first so `frameGeometry()` is real, then try to place it beside the whole tree in global coordinates. If that fails, I fall back to `KeepFindDialogOff(SelectedNode())`. If the dialog is already open, I leave it alone, so a position the user chose survives. `KeepFindDialogOff` takes the node's `visualRect`, stretches it from the viewport's left edge across its full width, since the user reads the whole row, and maps it to global coordinates. It does nothing for an invalid node. When the dialog is visible and already clear of that row, it also does nothing, so the dialog doesn't jump around on every hit. I also call it after each successful find, following `scrollTo`, so the row's rectangle is current. The header needs the two private declarations and a `QRect` forward declaration.

The tests should pin down two things. First, after a no-match message, the dialog and its `Edit_text` regain focus, and a second Enter produces a second message rather than opening a file, with the dialog still visible. Second, across several consecutive successful finds on an expanded tree, the dialog's frame never intersects the selected row's full-width rectangle on screen.